Closing the main window, or ending the desktop session, throws away work without any warning. Edits typed into the buffer and cells drawn on the graph are lost even if they were never written back to the dump file. Before the window goes, it should ask whether to write the buffer, discard the changes or cancel. It should not ask when nothing would be lost. A close that comes while a dialog is open should wait until that dialog is answered.

Right now the constructor keeps the dialogs as a plain UserDialogs pointer and only hooks up wireEvents before Form_Load. Nothing records whether the buffer or the graph differs from what was last saved, and there is no close handling. I'll add an UnsavedWork member. A buffer textChanged marks it edited. Saving, loading or adopting a dump path marks it saved. Drawing cells marks the graph edited, but only when a cell actually flips, and carrying the buffer into the grid clears that mark. The edited hook has to be connected after Buffer_Change, so that text which "L" shows and then marks saved is not counted as an edit. Connection order decides this, and a test should pin it down.

For a close that arrives while a modal box is up, I'll wrap the dialogs in TrackedDialogs. Its callback runs closeWhenAnswered, so a pending close resumes once the user answers instead of stacking a second prompt. That is better than refusing the close outright. wireSessionEnd handles session end. Writes go through an injectable FileSystemOps, which defaults to the real one through a non-owning shared_ptr. That lets tests fake a failed write and check that the window stays open and nothing is marked saved. Tests should also cover no prompt when clean, a prompt after a one-cell draw, and cancel keeping the window.